The damaged-archive tests have grown into many small tests. Each one patches a single field of a topic and checks the error code, and they repeat the same setup. Only the bad-name-offset test also checks that a read by slot number fails. The file keeps its own bit writer for packed blocks, copying what the LZ test helpers already do. The two broken-chain tests accept either "found" or "not found" for topics that have a definite answer. Please consolidate these tests without losing any coverage, and make the chain expectations exact.

Today the file has a private PackedBlock class that writes packed blocks one code at a time. It emits a 0 bit plus 8 bits for a literal. For the code of the next free entry, it emits a 1 bit plus an index whose width grows as that entry reaches 256 plus the current range. This is the same encoding the LZ expander tests produce through their shared support header. With two hand-written copies of the bit layout, a change to one can quietly drift from the other. I plan to use the shared code stream from the lztest helpers instead, and probably check there that it exposes Put, NextCode and Bytes in the form I need. Every use here has the same shape: one 'a', then N newest codes, then some 'b' literals. A small PackedBlock(count, literals) function that returns the bytes as a string covers the fits, beyond and corrupt-codes cases.

Most of the remaining tests do the same thing. Each finds the place of a topic, patches one u32 or u16 at a known offset from slotAt or dataAt, and expects kCorrupt, sometimes with an exact detail string. These are the name offset at the last byte and far beyond the file, stored data beyond the file, stored data shorter than the expanded length, stored data without a chunk head, and stored data longer than its chunks. They also include a plain chunk one byte too long, a packed chunk too long, chunks giving more than the topic's length, and all-zero chunk heads. I will turn these into one table of name, topic, damage lambda and optional detail, where a null detail means any detail is accepted. Some of the old tests patched twice in a row on one file. In the table each case stands alone, so I read the sound archive once and rewrite it before every case.

Order matters inside the loop. The slot number has to be found before the damage is applied, because a broken name offset stops lookup by name. The damage lambdas capture the file size once, up front. The check that z.htm's first chunk head is 4, a plain "last", moves ahead of the loop as an ASSERT on the untouched bytes. The chunk-length cases depend on it.

Once all cases run through the same loop, each one can also call ReadByNumberCode on the saved slot and expect kCorrupt. So far only the name-offset test checked that path. Reading by number skips the name hash but still goes through the stored data and chunks, so it should fail the same way. That gives wider coverage at no extra cost.

For the chains, the two tests differ only in the next-slot value written into each table record at offset 16. In one it is 0x7FFFFFFF or 0x80000000 by parity, leading out of the table. In the other it is the slot itself, a circle. I will loop over both. The weak expectation, 0 or kNotFound, exists because whether a.htm, big.bin or z.htm is still found depends on whether it sits in its home slot. I can compute that beforehand with stow::HomeSlot from the topic name header, compared against SlotOf. With that, each topic has a precise expected code: 0 when at home, kNotFound otherwise. Names that are absent or off their home slot must give kNotFound in both variants, not just the circular one.

The empty-chunks comment goes with its table entry, since it explains why the read ends rather than hangs. The tests must still run under both parameters, mapped and read from the file, as now. Between the table and the chain loop, every old assertion should still hold, and several are now stricter.